A web reader that runs as a host of its own and connects to this service has no way to say where its page lives. The service can report a reader URL only when it serves the reader itself. A connected reader should be able to name its page when it says hello, so that the host can point to that page. Clients can then find the reader either way.

Today a HostSession holds an atomic subscribed flag and, behind lock_, the panels it opened and the next panel id. HostServices::readerURL answers only when this service serves the reader. The `hello` handler checks `version` and ignores everything else, so a reader that hosts itself cannot identify itself. I want `hello` to take an optional `reader` field. If the field is present but is not a string, or fails protocol::isReaderAddress, hello answers with a RequestError naming the expected 127.0.0.1 form. It does not drop the field silently.

The reader URL is per-connection state, so it belongs on HostSession. That also lets it go away when the connection closes. I am keeping it as an optional string under the existing lock_, with nameReader and reader accessors annotated QY_EXCLUDES(lock_), rather than adding another atomic. A later hello replaces the stored name.

readerURL's comment needs to mention that a connected reader may supply the URL. Whatever builds that callback probably has to consult the sessions, and I still need to look at how that is done.

Tests should cover these cases:
- a valid reader is stored
- a non-string reader is rejected
- a non-127.0.0.1 reader is rejected
- a hello without `reader` leaves the session's reader empty